The PSFXL viewer's HTTP server starts a new OS thread for every incoming connection and blocks on socket reads and writes inside it. A browser opening several connections, or a client that connects and then stalls, can pile up threads. If a thread cannot be created, the whole viewer exits with "failed to spawn thread". I want connections served without a thread each. One slow answer, such as decoding a large record, must not hold up the others. The existing read and write time limits, close-on-exec behaviour and Ctrl-C shutdown must keep working.

Today `serve` creates a close-on-exec IPv4 listener on loopback and loops on `accept4`. For each connection it sets `SO_RCVTIMEO` to 5 seconds and `SO_SNDTIMEO` to 30, then detaches a `std::thread` that runs `handle_connection` with blocking `recv`/`send`. When an `interrupted` callback is given, it polls the listener every 250 ms. A failed thread spawn closes the fd and makes `serve` return an error, so one resource hiccup ends the viewer. Nothing bounds how many threads exist, and each stalled peer holds a whole thread for up to the timeout.

I'm moving the connection side onto Asio coroutines on a single-threaded `io_context`. `LineReader::read_line` and `write_all` become awaitables. `respond` is pushed to a `thread_pool` sized `max(2, hardware_concurrency)`, so the I/O thread never blocks on decoding. The socket options that carried the timeouts no longer apply, so I race each `async_read_some` or `async_write_some` against a `steady_timer` with `||`. The timer is reset per read and per write chunk, giving the same "5 s for bytes, 30 s for progress" meaning. Wrapping both sides in `as_tuple` matters. Otherwise EOF would arrive as an exception and the race would treat it as a failure, not as a value. With it, EOF still maps to End or Ok depending on whether the line is empty. A timeout drops the connection without a response, as a blocking-timeout error did before.

The obvious move would be `async_accept`, but that gives sockets without `SOCK_CLOEXEC`. A simulation worker forked meanwhile would inherit them, and the browser would never see the response end. So I wait for readability with `acceptor.async_wait` and then call `accept4` myself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, assigning the fd to a `tcp::socket`. If that assign fails, I close the fd. For the same reason I create the listener with `::socket(... SOCK_CLOEXEC ...)` and assign it to the acceptor rather than letting Asio open it. On EMFILE/ENFILE/ENOBUFS/ENOMEM, or a wait error, I pause 10 ms on a timer instead of sleeping the thread. Other accept failures, such as a connection that vanished, just loop back to waiting. Send-side SIGPIPE was handled with `MSG_NOSIGNAL`; Asio probably does the same on Linux, but I should confirm.

Some details need care. The per-connection coroutine is wrapped in a try/catch so an allocation failure drops only that connection. The work posted to the pool goes through a named coroutine `answer` taking its arguments by value. A capturing lambda handed to `co_spawn` gets its captures destroyed twice under GCC 12. Declaration order in `serve` matters. The `thread_pool` is declared after the `io_context`, so it is destroyed first and in-flight answers finish before the connections awaiting them are torn down. The `io_context` runs on one `runner` thread. Without an `interrupted` callback, `serve` joins it forever. With one, the main thread checks every 250 ms, then calls `io.stop()` and joins. Thread or pool creation failure is now reported only at startup.

Beyond this file, the build needs Asio's headers, the standalone `asio/` variant. The new include of `base/text.hpp` probably supplies text helpers that moved there; I need to check what this file still uses from it. The `os_error_text` call in `bind_error` now receives `ec.value()` from Asio rather than `errno`, which should still be an errno on POSIX.

Tests should pin down several things. Two concurrent requests both get answered while a third client sends nothing and is dropped after the read timeout. A request line over `kMaxRequestLine` and oversized headers close the connection without a response. A client that half-closes right after its headers still gets a full response. A child process started during a request does not keep the connection open. The `interrupted` callback makes `serve` return promptly. The banner should still report the actually bound port when port 0 is requested.